Reading a large ledger for an expense report costs far more than the report needs. Today every sink gets the same treatment. The reader first scans the whole text to find each list, then goes back and reads the lists in a fixed order. Every transaction field is copied, tags are resolved, and text already held in memory is still read chunk by chunk. A sink that only sums transactions should be able to say so. It should then get a single pass in the text's own order, with just the fields a total uses. Which records are kept or dropped must not change.

Right now readFrom always calls locateLists and then streamLists. The text is walked once to record each list's offset, then walked again, seeking to each list in the order SnapshotSink promises, with tag definitions before transactions. For transactions, readObject copies every known member into the RawRecord, readTransaction builds the record, and the TagResolver makes or resolves tags before the sink sees it. A source that cannot seek is first copied whole into a string, because of the two passes. Even a StringSource over text already in memory is consumed through read() into buffers. The expense report throws away almost all of this work: it needs kind, amount, account, category and date, and it never looks at tags.

The fix is to let the sink declare what it needs. Fields alone would not be enough, because the double pass and the fixed order are the bigger cost. A sink that accepts the text's order can be served in a single pass: walk the top-level object, map each key with kindOfKey, announce it with listStarts, and hand it to the existing toSink. Without seeking there is nothing to buffer for a pipe, so the copy-into-memory branch can be skipped when textOrder is set. Separately, a source that already holds its text gets a way to expose it through inMemory, and readLedgerSnapshot then parses it in place with no chunking. I prefer widening the sink's contract over making the report parse JSON itself, because the keep-or-drop rules must stay exactly the ones readTransaction applies.

For the fields, readObject takes a bitmask of slots to read in full and a mask of slots whose type alone is recorded. Everything else is skipped without copying. With transactionTotalsOnly, the full mask is kind, amount, accountId, toAccountId, categoryId and at. The id is type-only, since the rules only ask whether it is a string. With textOrder alone, just the tag members are skipped. Tag resolution is turned off under textOrder, because tag definitions may appear later in the text. Because a counting sink usually leaves the record's strings in place, I can hand id, accountId, categoryId, title and note back to the RawRecord after emit, so the next record reuses that storage instead of allocating.

There are edge cases. A list can appear twice in the text; each occurrence resets its read-report counts and gets a fresh listStarts, and the sink is told to forget the earlier one. An empty list still gets listStarts. At the top level, an absent value and null must give the same no-snapshot errors as before, and any other non-object is skipped and accepted. Repairs to skipped fields will no longer be counted in a report, and the header has to say so.

Other files need work as well. The header needs SinkNeeds, needs(), listStarts, inMemory and a MemorySource. ExpenseReport has to declare its needs and handle listStarts; it probably also needs to key totals by account id, since accounts may now arrive after transactions. The benchmark should time the in-place totals path too.

Tests should check several things. A text-order sink receives lists in text order, including empty and repeated lists. Totals-only transactions keep their defaults for id, title and tags. The same records are kept or dropped as on the default path. A non-seekable source works with textOrder and without buffering. A MemorySource gives the same results as a StringSource. A null snapshot still gives the no-snapshot error.